When the program runs with --screenshot and a relative file name, the picture is written relative to the engine's data folder, not the folder the program was started in. A relative name should resolve against the starting folder, and an absolute name should be used as given.

Right now parseHostOptions stores the --screenshot value in out.screenshot exactly as typed. The engine later changes into its data folder, so a relative name like shot.png ends up resolved against that folder. The user then can't find the file where they expected it. The fix belongs at parse time. That is the one moment when the working directory is still the one the user started from, so I make the name absolute there: if it doesn't begin with '/', I join std::filesystem::current_path with the value. I don't try to remember the start directory and resolve at write time, because that would add state to carry around. I use the error_code overload so a failing current_path doesn't throw. In that case I keep the name as given, which is no worse than today. The empty-name check stays in front.

A test in the options suite should parse --headless 4x4 --screenshot with both shot.png and /tmp/shot.png. It should check that the relative name comes back joined to current_path and that the absolute one is unchanged.